Saving the host list writes the whole XML file, with every password, into a secret string. That string wipes each buffer it leaves, so every time it grows, the contents are copied and the old copy is wiped. The write also has to replace whatever the caller's storage held. We want the archive bytes appended to a wiped buffer the caller owns, sized well enough up front that the usual save never grows it. The bytes must stay the same: CR LF line ends and exactly one line end after the closing root tag. The plain-string overload used by tests and tools must keep giving identical output.

Today WriteHostArchive clears the SecretString and reserves 512 bytes plus 160 per record. It builds a HostXmlOArchive over that string and runs the archive to Finish(). If the string then ends in "\r\n\r\n", it cuts two bytes with resize, because the library's stream writes one line end more than the format has. The 160-byte flat guess is the weak spot. A record with long values overruns it, and each growth of a wiping string costs a copy plus a wipe.

I'm moving the output to SecretBuffer. The stream buffer and archive now append to it directly instead of keeping their own cursor into a string. The function no longer clears the buffer. It reserves the current size plus an estimate, so the result lands after whatever the caller already has, and the header comment has to say "appended to file". For the estimate I'm adding EstimatedSize: 512 fixed bytes, then for each host 136 bytes plus host.text_size() and an eighth of that for escapes. That grows with the actual values rather than a flat guess, and over-reserving costs nothing.

The trailing trim now reads through view() and calls DropLast(2). The suffix test should compare the last four bytes of the whole buffer, which includes any prefix the caller had. The plain-string overload now builds from view(). SSHHostStore::Save switches to SecretBuffer and takes a string_view for staging and commit. Tests should pin down that the output is byte-identical for records with line feeds and escapes in values, and that a non-empty buffer keeps its prefix.